The Chang-Hinton profile benchmark only measures the profile one way, and its header says two lanes at every tier. Now that the profile's passes and its batched logarithms and powers dispatch by CPU vector tier, the benchmark should measure each tier so per-tier regressions and gains show up.

Today the benchmark registers `profile` once with `BENCHMARK(profile)->Arg(2000)`. Its comment says the library calls dominate, so there are two lanes at every tier. That no longer holds. The profile code now takes a `CpuTier` through the argument pass (square roots now vectorised at the tier) and the powlog lookups, which gather at avx512. A single registration measures only whatever tier dispatch picks on the machine, so the tiers can't be compared. I'll register through the shared `tiers.hpp` helper `dd_bench::TierRegistration`, named "chang_hinton_profile", with the same Arg(2000), up to `dd::CpuTier::avx512`. I'm assuming that means one benchmark per supported tier up to that cap; I still need to check how the helper treats tiers the host lacks.

Although the passes themselves top out at avx2, I cap at avx512 because the logarithms and powers still differ there. The registration object goes inside the anonymous namespace so it stays file-local. I'll rewrite the header comment to match. Items processed per iteration stay at the range argument. Each tier should run and report under its own name.